An abort from another thread gets lost if it arrives just before an HTTP execution starts. The next step re-opens the connection and the request runs anyway. An abort should stick, so that the current execution and any later ones fail with "Conexão foi abortada" instead of going through.

Right now TFiscWinReqResp::Abortar only clears FSessionOpen, and CheckAborted throws only when that is false. An execution sets FSessionOpen again when it starts. So if the owner (TDFeHttpWinHttp) calls Abortar before Execute opens the session, the abort is overwritten and the request goes out. Indy and OpenSSL have the same race around Rearm. I will give the base TDFeSSLHttpClass a sticky abort flag that its Abortar sets. I will also give TFiscWinReqResp a pointer to that atomic, set through a SetCancelamento setter, which CheckAborted reads alongside FSessionOpen. The flag stays owned by the owner and only the owner sets it.

Reusing FSessionOpen would not work, because an execution rewrites it. The pointer defaults to nullptr, so standalone use keeps the old behaviour. The owner's Abortar must set its flag before calling FWinHTTPReqResp->Abortar. A test should call Abortar before Execute and expect "Conexão foi abortada" at the first step. It should also confirm that a later execution fails the same way.